The integrity-query code (the entity fetch, the baseline dump and their shared helpers) should agree with the rest of the plugin. Its slow-operation tracing should use the scanner thread's stats threshold and trace category rather than a second copy kept in the query helpers. Its source should be laid out the way the project's formatter would lay it out. GetEntities should also gain tests against a real si.db, so that what it delivers and what it deletes are pinned down.

In this file the behaviour stays as it is. EntityLine still writes the id, then "NULL" or the supercededBy value, then the rule name or "none". DumpBaseline still selects entities whose supercededBy is NULL or 0, ordered by entityId. Two statements are wrapped differently from how the formatter would probably wrap them. The supercededBy ternary in EntityLine runs past the column limit, so it moves onto its own continuation line after `line +=`. The arguments of the wxString::Format call in DumpBaseline get repacked so that supercededBy fills out the first continuation line. I reflow both and change nothing else, so the tests compare the same output as before.

The real change is elsewhere. The query helpers drop their own kStatsTrace, and the entity-deletion and attribute-loading paths switch to CIntegrityScanThread::s_StatsMinMsec and s_TraceStats, which is why that file now includes the scanner thread's header. Reformatting this file in the same pass keeps the formatter check clean across the query code. I should confirm that nothing in this file still refers to kStatsTrace or a local stats threshold. The new GetEntities tests should pin down four things: delivery in entityId order with superseded rows included, attributes sorted by name, lastId 0 deleting nothing, and maxCount 0 returning an empty list. Any existing baseline-dump test should still produce identical lines.